The level pack tests split one story across two test cases: one checks that chains follow each level's next-level name and that problems are reported, the other that the longest chain starts the pack and that other chain starts are strays. Each builds its own temporary folder and pack from scratch, though both exercise the same reading of a folder of levels. I want these as a single test that covers chain following, the choice of first level, strays and open-level overrides, with a name that says all of that. The checks and expected results must stay exactly as they are.

At present the first test, ChainsFollowNextLevelAndProblemsAreFound, writes a set of level files into a TempFolder, reads them with readLevelPack, checks chains and problems, removes d.lev, and ends by checking that a missing folder gives an error. The second test makes a fresh TempFolder and writes b, c, d, x and y, where c points to d and x to y. It expects chains {1,2}, {0}, {3,4}, unreachable {0,3,4}, strays at 0 and 3, and, with an open level y whose next level is b, chains {3,4,0}, {1,2}. The same pattern of related tests being merged is happening elsewhere in the suite, and these two belong together.

I can't just append the second body to the first. The first test's folder still holds its own level files, and the reader would mix them into the second scenario's pack, shifting every index. So I give the second scenario its own subfolder, "two", inside the same temporary folder, and create it with fs::create_directories before writing. Writing goes through temp.write with a path relative to the folder, "two/" plus the file name, so the directory has to exist first. Reads go to folder / "two", both the plain read and the one that passes the open y level. The "missing" path the first part checks is a different subfolder, so it is unaffected. I reuse the existing pack variable from the first part rather than declaring a new LevelPack, and I drop the second test's own TempFolder. The comment about the single first level moves inside as line comments.

The test should still pin down every expectation as before: the chain order, with the longest chain first and ties broken by file order, the unreachable list, the stray flags, and the open level taking the place of y.lev, with its name "Y" showing at index 4. I rename the test to ChainsFollowNextLevelTheLongestStartsThePackAndProblemsAreFound so the name covers both halves.